Starting up under Wine is slow. Today the main form, its page control and each tab sheet begin at zero size or at a guessed size, and a layout pass then moves and resizes them all. Sheets are made visible and then hidden straight away. Both windows also set their icon explicitly. Under Wine, every move, resize, show/hide and icon message is a round trip to the wineserver, and some go on to the X server. The form should come up with every window already in place and no follow-up repositioning, so startup costs fewer round trips.

Right now TabSheet::Create makes its container visible at 0,0 with zero size and then hides it at once with ShowWindow. It creates the strip before the grid and then calls SetWindowPos to lift the grid to the top of the z-order. PageControlWindows::Create takes no rectangle, so callers (MainForm and the tests) follow it with a Layout call. Every window is therefore created once and then moved, resized and re-ordered. Each of those steps costs a server round trip under Wine.

The fix is to give every window its final rectangle when it is created. Container::Create gets a shown flag, so a sheet can be created without WS_VISIBLE instead of being shown and then hidden. TabSheet::Create takes the page area and passes its width and height to the strip. PageControlWindows::Create takes x, y, width and height, and works out the pages' rectangle inside the control with a new private helper, DisplayArea. MainForm needs that same page rectangle both at create time and in Layout, so I'll add PagesArea. It clamps the bottom to kPanelHeight so a short client area cannot give a negative height. The combo box should also be created at the width Panel1Resize would give it, so the first resize changes nothing. I'm not rearranging calls inside Layout, because Layout still has to handle real resizes.

Z-order needs care. A child created later lies below the ones created earlier. If I create the grid first and then the strip, the grid ends up above the strip without any SetWindowPos. The strip's WS_CLIPSIBLINGS still keeps it from painting over the grid. Because sheets now start at their real size, PlaceGrid can run once at creation. The icon calls go too, since the window class already carries the icon.

The tests should create pages at 371×416 directly, with no separate Layout call. They should still show that tabs and pages set from code notify nobody, and that tabs on a hidden page appear when it is shown or read.